The main window's start-up, exit and dialog handlers, and the Editor methods they call, still carry names that read like generated event-handler stubs, such as FormCreate, FormDestroy, FormCloseQuery, Menu1_ExitClick, Menu1_OptionsClick, PaintCursor, WriteRecovery and AskSaveChanges. These names say which widget fired. They do not say what the code does. That makes the window code hard to follow and to search, and it clashes with the camelCase used elsewhere. I want these routines named for what they do, in the project's usual style, with no change in behaviour.

MainWindow's constructor runs a routine called FormCreate through runCommand. That routine moves the window, loads the language, builds the cells, palette and step boxes, paints the cursor, and then either refreshes the document state or marks the start board as pending. The destructor runs FormDestroy, which does nothing but write the settings. closeEvent asks FormCloseQuery, which wraps the Editor's AskSaveChanges. The menu commands Exit, New Element, Options and About are named Menu1_*Click. None of these names tells a reader what the routine does. FormDestroy is a good example: the comment above it has to explain that it is really "the settings file is written at every end of the run".

The cause is the naming, not the logic. The names follow a widget-event pattern, while the rest of the class (loadStartBoard, connectEditor, showDocumentState, createOptionsDialog) uses camelCase verbs. I'm renaming each one for its job: startUp, writeSettingsAtExit, askMayClose, exitProgram, showNewElementDialog, showOptionsDialog, showAboutDialog and paintCursor. On the Editor side, the calls made from this file become writeRecovery, offerRecovery, refreshDocumentState, askSaveChanges, openBoardFile and openDialog. I'm leaving the bodies alone. The order of start-up steps matters, because each step relies on the ones before it, and renaming doesn't touch that order.

I could go further and rename every Pascal-case member the file touches, such as LoadLanguage, BuildLanguageMenu, CreateBoardCells, LoadCatalogue, WriteSettings, ReportSettingsError and LoadBoardFile. I'm keeping this pass to the start-up, exit and dialog routines, the language-choice handler, the menu commands, and the Editor calls that belong to them. That keeps the rename reviewable. The remaining names can follow in a later pass, and a half-converted file is easier to accept than one huge rename.

The header has to change along with this file. The private declarations get the new names. The class comment that says FormCreate runs the start-up steps, the note on createOptionsDialog about Menu1_OptionsClick, and the comment on m_startedUp ("FormCreate ran to its end") all need updating so they don't point at names that no longer exist. The menu wiring in connectMenuCommands has to use exitProgram and the show*Dialog names. It also has to use the renamed Editor commands: newBoard, openBoard, saveBoard, saveBoardAs, closeBoard, undoApplication, redoApplication, checkBoardAndReport, checkAndPrintBoard and checkAndExportBoard. In the Editor header, Menu1_LanguageClick becomes chooseLanguage, and the tile, cell, message and step-box methods take matching names. That includes PaintCursor becoming paintCursor, which returns the cursor image, and ByStepClick becoming applyStepBoxes. MainWindow's own Menu1_LanguageClick becomes chooseLanguage too, so the captions file needs a look. The connect in createOptionsDialog now points at &MainWindow::paintCursor. Because it is a member-pointer connect, a missed rename fails at compile time rather than silently at run time. The same holds for every other call site, so a clean build is the main check. I still need to grep for the old names in comments, tests and any string-based connects, because those would not fail at compile time.

There are some edge cases. MainWindow::paintCursor and Editor::paintCursor now share a name but belong to different classes and have different signatures (void versus a const method returning QImage), so they don't clash. The window method presumably calls the Editor one and paints its result. The lambdas inside runCommand keep the same capture forms ([this] and [&]), so error reporting through runCommand is unchanged. endOnSignal still catches KestrixError around writeRecovery.

Tests that drive the window or the Editor by these names need renaming as well, probably including the test that uses createOptionsDialog without exec. A behaviour test should pin down that start-up still leaves m_startedUp set and still defers a command-line board until the window is shown. It should also check that closing with unsaved changes still asks before accepting, that Exit sets the approval so closeEvent doesn't ask a second time, and that OK in the options dialog still repaints the cursor.